The download's time-left estimate casts a double straight to a 64-bit integer. The sizes in that calculation come from the server's Content-Length or Content-Range headers, so a claimed size near 2^63 overflows the cast, which is undefined behaviour and yields a garbage estimate. The estimate should saturate instead. The rule should also be something a unit test can reach without running a download.

Right now onReadyRead works out remainingSeconds inline. When m_expected is greater than m_received, and the elapsed time and this run's byte count are both positive, it multiplies the bytes left by the elapsed milliseconds, divides by thisRun and by 1000, and casts the double to qint64 with no bound. When the size is known and already reached or passed, it gives 0. Otherwise the value keeps its default of -1. The server controls m_expected. With a huge expected size and a tiny pace, that quotient easily goes past the qint64 range, and the plain cast is then undefined. Other places in the project are moving to NumberCast::saturated for the same kind of double-to-integer conversion, so I use it here too. Hand-clamping the value, as the old truncated helper in the document values did, would repeat the same check in one more place.

I am moving the rule into a static DownloadProgress::remainingSecondsAt that takes expected, received, elapsedMs and thisRun. onReadyRead will pass m_clock.elapsed() and m_received - m_offset, so a resumed download is still paced only by this run's bytes. The order of checks matters. Finished or overshot comes first and gives 0. Then no size, no time yet, or nothing received this run gives -1. Only after that does the division happen, so it never divides by zero.

The test should cover:
- the basic estimate of 4 seconds
- the resumed case of 8 seconds
- the equal and overshot cases, both 0
- each of the three unknown cases, all -1
- an expected size at qint64 max and at quint64 max, both of which should saturate to qint64 max